The test probe that prints the display's state on stdout stops being reliable once an outer display shows its demonstration of the inner display. The demonstration holds the inner main page with a panel switch of its own. The probe then reports panels and controls from whichever panel switch it happens to find first, which may not be on screen. The probe line should report the panels and controls of every panel switch on a shown page. It should also tell whether the logo's service choice and the demonstration are active, so tests can drive and check that road.

Today the probe's `visiblePanels` and `panelControls` both call `findChild` for an item named "panelSwitch". They walk its children and keep the visible ones. That worked while each display had exactly one panel switch. The outer display's demonstration now carries the inner main page, and that page has its own switch, so `findChild` returns just one of the two. Nothing checks whether that switch's page is on screen. The probe can report the outer display's panels while the demonstration is up, or report nothing useful. Neither the `panels=` field nor the `controls=` field can then be trusted.

I want the probe to look at every panel switch and ignore those on pages that are not shown. `shownTime` already has the test I need. It walks up through `parentItem()` and gives up at the first invisible ancestor. I will pull that loop out into a small `shown` helper and use it in `shownTime` too. Keeping it inline there and copying it twice more would only spread the same walk around. A second helper, `shownPanels`, will use `findChildren` to gather all switches named "panelSwitch", skip the ones not shown, and collect each remaining switch's visible children. `visiblePanels` joins their object names with commas, and `panelControls` passes each one, with its opacity, to `collectControls` as before. Both fields then come from one source and cannot disagree.

Edge cases. If two switches were shown at once, their panels would be joined in `findChildren` order. Probably only one is on screen at a time, but the header comment should state the rule plainly: panels come from the switches on shown pages. On a display with no switch at all, the list is empty and the fields stay empty, as they are now. In `shownTime`, checking the `showElapsed` property before the ancestor walk keeps the cheap test first. Dropping the old separate `isVisible` check loses nothing, because `shown` starts its walk at the item itself.

The tests for this road also need to see the service choice opened from the logo and the demonstration itself. So I will add `choice=` and `demo=` fields, read through `itemState` from items named "serviceChoice" and "demo". `itemState` already prints "-" when an item is missing, so inner displays without those items still give a well-formed line. The new fields go before `controls=` because the controls list is long and ends the line. The format string's placeholders move to %11, %12 and %13, and the second `.arg` call takes the two states and the controls. The comment at the top of the file describing the line needs the new fields and a note about panels.

Other parts of the project probably need changes too. The road steps in the test file need a way to touch an arbitrary point of the window and a way to assert probe fields. Whatever parses the probe line on the test side should still find `controls=` as the trailing field. The QML needs object names for the service choice and the demo item that match the names the probe looks up. I should check that those names exist and that their `state` property carries "active" when they are up.

A test should pin down the following. On the outer display, touching the logo gives `choice=active`. Touching into the choice then gives `demo=active` together with `panels=general`, which is the inner page's panel, not the outer one's. Tapping a control there should find it where the probe says it is. For the inner displays, a session start should still report `panels=air` or `panels=comfort` alongside `contrast=1`. That shows the lookup across several switches does not change what single-switch displays report.